The render-thread tests call setPage(2) before start(), but nothing they check depends on which page is chosen. The tests should exercise start() on its own, so they don't tie themselves to a page setter that plays no part in what they verify.

In startWhileRunningIsDropped, the test waits until the first render is inside the document. It then calls thread.setPage(2) and a second start() that is supposed to be dropped. The assertion only counts completions: done must reach exactly one. The page number therefore changes nothing, because a dropped start never renders. In rendersPdfPage, the second pass turns on text-only mode, sets page 2 and restarts. The check then looks for "rendered in the background" in doc.getText(), which says nothing about which page was read. I'm probably removing or reworking the thread's page setter alongside this, so these calls have to go. I still need to confirm that every other caller is updated.

I'm dropping the calls rather than swapping in some other way of picking a page. Neither test is about page selection, and adding one would only make them heavier. Both tests should keep pinning down the same things as before: a start() during a render is dropped, leaving one completion; and a text-only second render produces the expected text and a second completion.